Opening a path that names no regular file behaves badly today. Such paths include a FIFO, a link to /dev/zero, or a folder named like a FASTA file. Unreadable files also come back as empty text, so the editor shows nothing and a Save could overwrite the file. Every reader should refuse such paths with the same wording as runs, and should say why a file could not be read.

Today this header holds NotRegularFileReason ("not a regular file") next to NoFastaRecordReason, so only run code has that wording. The file helpers are going to refuse irregular paths themselves. ReadTextFile will return a failure reason that includes what ReadRefusal says, and the editor will show that reason. The file helpers must therefore own the constant. If they included this run-logging header just for one string, the dependency would point the wrong way. So I move the definition next to IsIrregularFile in model/files/FileHelpers.h and include that header here. Callers that already use NotRegularFileReason through this header keep compiling unchanged, and there is one text to keep in step. I leave a comment where the constant used to be, pointing to its new home.

Elsewhere, ReadTextFile and ReadFastaOneLine change to return FileText. Every caller probably needs a look for the new type. The test fixture for irregular inputs moves into a shared support header so file-helper tests can reuse it. Tests should pin down that the FIFO, the /dev/zero link and the folder all come back with exactly "not a regular file", and that they do so without blocking.